The line-per-picture progress output prints two kinds of lines: one when a picture starts and one when a clip's video is being converted. Both repeat the same percent prefix, numbering, count and file name, and the same guards, each in its own copy. They should always look alike and follow the same rules, so that a later change to the format lands in both.

Today `pictureStarting` and `clipEncoding` each check `m_lines`, build "[%1 %] …" with `qMax(m_last, 0)` padded to width 3, then chain `.arg` for `index + 1`, `m_pictures.size()` and `m_pictures.value(index).FileName`, print with `printLine` and flush stderr. The only real difference is the wording. There is also a small mismatch: `clipEncoding` returns when `index < 0`, but `pictureStarting` does not. I want one private helper that takes the message text and the index, so each override becomes a single call.

I could hand the helper a full format that still contains the percent placeholder. That would tie every caller to the prefix's numbering. Instead I build the "[%1 %] " prefix on its own and keep each message numbered from %1 for number, count and name. The file name stays the last argument, so a "%" inside a name is never substituted again. Sharing the guard means `pictureStarting` now also prints nothing for a negative index, which seems right. A test should check that both lines read exactly as they did before for a given percent, index and count. It should also check that nothing is written when lines are off or the index is negative.